The fixed tables every double-pinyin scheme shares (key order, vowel keys, the syllable parts, and each letter's own key) are spread across accessors and local helpers and rebuilt on demand. They should be declared once with the scheme model, and the key table built from them should stay exactly as it is.

Today `Keys()`, `VowelKeys()` and `Syllables()` each hold a function-local static list. `ConsonantLetters()` splits a string into a fresh list on every call. `VowelLetters()` builds a new list each time. `InitKeyMapModel` upper-cases each letter to find its key. I want these as class-level constants declared next to `m_initialMap` and `m_finalMap`. The letters become letter-to-key maps, so the default pass in `InitKeyMapModel` iterates them the same way it already iterates the scheme's own maps. A map keeps its keys sorted, and the letter strings are already alphabetical, so the order of insertion into `m_keyTable` is unchanged. "o" stays among the own-key initials.

The cost of leaving function-local statics is that namespace-scope statics are built at load time. A static initializer in another file that runs before `m_keys` is built and calls `Keys()` would then see an unbuilt list, and that still needs a look. `ParserINIFile` also takes a path instead of pre-split lines, so its callers and its body need updating. A test should pin the default key table, including O carrying "o" and A, E, I, U and V holding their own letter, plus the 27 keys and 32 syllables in order.